When `tavrin-cli play` is given an end position, the main loop wakes every 5 ms for the whole playback just to check whether that position has been passed. This costs CPU on long recordings for nothing. It happens even when the output is a WAV file, whose writer already knows exactly when the limit has been played. The loop should sleep until the end can actually have been reached. With a file as the speaker, it should react as soon as the limit is played. With a sound card, it should look when the end is due. Ctrl-C must stay as responsive as it is today.

Right now `RunUntilPlayEnd` picks one wait for the whole run. With `toMs` it uses a fixed 5 ms, and without it it uses `InterruptPoll()`. Each wake calls `PassedEnd`, which compares `GetPositionMs()` with `toMs`, and the loop calls `Stop()` until it has asked for a stop. The fixed 5 ms is the problem. The loop cannot tell how far away the end is, and with a file output it cannot know when `FileWaveOut` has stopped writing at its play limit. So it polls blindly.

For file output the clean fix is to have the device say so. `FileWaveOut` gains a callback that runs on its own thread the moment `limitLeft` reaches zero. It is guarded by the `exchange` on `limitReached`, so it fires once and only after the flag is set. `RunPlay` registers a callback that calls `events.Wake()`. The loop can then wait on `InterruptPoll()` alone, because a wake arrives when the limit is played. One option is to keep polling `LimitReached()` on a short timer. That would just move the busy loop somewhere else.

A sound card has no such hook, so I compute the wait instead. The remaining stretch `toMs - position`, clamped at zero, is scaled by `kNormalSpeed / speed` into wall-clock time. I take at least 10 ms of that, and cap it by `InterruptPoll()` when that exists so Ctrl-C keeps its latency. As playback nears the end the computed wait shrinks toward the 10 ms floor, so the position is checked when it should have passed `toMs` and then at most every 10 ms. Speed has to be threaded into `RunUntilPlayEnd` for this. Once `stopAsked` is set there is nothing left to look for, so the wait falls back to `InterruptPoll()` while the loop waits for PlayEnd. I do the arithmetic in 64 bits so that `left * kNormalSpeed` cannot overflow. I should check that speed can never be zero at this point. `RunPlay` already divides by it when it sets the play limit, so that probably holds.

The test should pin down the device side. The callback fires exactly once when the limit lands at a buffer boundary, inside a buffer, or on the last buffer. It never fires with no limit or with a limit beyond what is played. `LimitReached()` is already true inside the callback. The written byte count still matches the limit whenever it is reached, and everything played otherwise.